Printing a single order from the command line (`--print-order` with `--pdf`) needs a firm rule for a damaged order book. Examples are an empty settlements file, or an advances sheet for the order that cannot be read in full. In these cases a printout would show wrong sums.

The program should refuse instead:
- exit with status 1,
- report why, in the same wording the rest of the program uses,
- write no PDF,
- leave the data files exactly where they are. Printing only reads, so it must not mark or move anything aside as damaged.

The print tests already cover refusals: `refuses` checks for status 1, a given error text and a PDF that does not exist. What they do not cover is a book whose files are present but damaged. When the interactive side opens such a book, it stops with messages like "corrupt file". I need the command-line print path to behave the same way. Probably it goes through the same book reading, but I still need to check two things. First, that it stops on a partial read instead of printing whatever it managed to parse. Second, that it does not run any step that sets damaged files aside with a `.ostecen` suffix. That step is fine when the user opens the book, but printing is a read-only request.

I prefer outright refusal to printing what can be read with a warning. A printout with wrong totals looks legitimate and gets used, while an error costs only a retry after the book is fixed.

I want two edge cases pinned down.
- An empty `100_2013_obracun.txt`. The message should start with "File contains no data or corrupt file ".
- A valid file plus one extra line, `7,0,x/y\`. Given on a line of its own, this sheet overrides the stored advances sheet of order 1, and it ends in a trailing backslash, which cannot be read. Here the message should start with "Nalog pod rednim brojem 1 nije moguće pročitati u cijelosti".

I compare with `startsWith` because the message may carry further detail after the reason. For each case the test runs `--print-order 100 2013 1` and asserts:
- status 1,
- the message prefix,
- no PDF,
- the original file still exists,
- no `.ostecen` copy appears.